The 3D view's mouse handling and the command-line script apply the editing rules separately. The view decides selection, picking, tool drags, wheel steps and camera drags itself, while the script runner keeps its own selection, tool state and cell-click logic. The two copies can drift, so a script can behave differently from the window, and the mouse rules cannot be tested without a window. I want one set of editing rules that both the window and the script drive. The visible mouse behaviour and key-state constants should stay the same.

Today ViewMouseInput owns both the rules and the state of a 3D view's mouse. It holds anchorHit_, hoverHit_, toolDrag_ and zoomDrag_. PickAnchor and PickHover turn a point into a cell and change the view's selection. ApplyTool applies the current tool once and tells the document. RememberPoint keeps the last point for drags. The key-state flags are defined here, and the button cases compare the whole word for equality. The script runner, meanwhile, has its own MapSelection, ToolState and a private ClickCell that selects a cell and then does any pending placement. That is a second copy of the same rules, and nothing keeps the two in step.

My plan is to move the state and every rule into a tools-layer EditSession that has no Qt dependency. Mouse events, menu tool commands and clipboard operations all become calls on it. Each call returns an EditOutcome that says whether to redraw, whether to notify the other views, and whether the map really changed. ViewMouseInput then becomes a thin translator. It builds the key-state word, passes the point, and gives the session a picker. It then acts on the outcome: redraw, notify, and set the modified flag. The script runner holds the same kind of session in place of its selection_ and tools_ and drops ClickCell.

An alternative would be to let the script drive ViewMouseInput directly, but that needs a real view and Qt. Another would be to share only helper functions, but the state would still live in two places. The picker is a callable, not a cell number, because in selection mode a pick costs a redraw. The session must only ask for a pick in the cases that actually pick: a left-button press and a plain left-button drag, but not Shift and not when no button is held. I keep ViewMouseInput's constant names as aliases of the session's values so existing callers keep compiling. AnchorHit, HoverHit, ToolDrag and ZoomDrag move out of line and forward to the session. I still need to check where the view keeps its session, since the input object holds only a reference to the view.

The outcome's mapChanged flag needs care. It should be set only when what a save writes actually changed. That excludes a wheel turn below one notch, a tilt refused on a square block, a pyramid refused on a non-square one, and placing the start where it already is. Tool drags measure against the view's height, so slow one-pixel moves must add up, not round away.

Tests on the session should pin down several things. Left-button cases pick, and Shift or no-button moves do not call the picker. A miss during a drag keeps the current block. Many small drag steps sum to the full height. Exact large steps stay as they were. mapChanged follows real content changes. Placement waits while the selection lies outside a tiny map.